Reading one layer of a pixel-interleaved image with fewer than 8 bits per sample costs too much. The whole block is unpacked to a byte per sample. That multiplies memory use, and large blocks are refused outright. One layer should cost only its own pixels, with identical results.

At present, interleaved sub-byte blocks go through two paths. In the raster read, each block is unpacked into the interleave cache with one byte per sample, using a separate unpack buffer. In the other reader, an unpackedBlock helper does the same thing and refuses blocks above kUnpackedBlockLimit. The reason for both is that the row routines cannot take a single layer out of a packed row. Samples of 1, 2 or 4 bits never cross a byte boundary, though, so each sample is just a shift and mask of the byte that holds it. I plan to keep the block in the cache exactly as stored and pick each layer's bits straight out of the packed rows. That removes the unpack buffer, the extra capacity check and the size limit. The other layers of the same block still come from the cache without touching the file.

The new routine has to handle a starting sample that falls mid-byte and strides of many bytes. I'll test it against unpackRow for every layer, for 1, 2 and 4 bits, for several sample counts, and for starting pixels 0 and 3. I'll also add buffer tests that read 1-bit images with 11 interleaved layers and 4-bit interleaved strips at odd offsets. The raster read test gets a case of 1 bit with 5 samples.